A member's item kind is never checked against where it stands. Today a command data item can refer to a menu or method, or a menu entry to some unrelated kind, with no diagnostic. Each site should accept only the kinds it allows, so that bad references are reported.

The MemberSite enum already records which kinds belong at each site, but only in comments: CommandDataItem is for variables, and MenuEntry is for Variable, Menu, EditDisplay and Method. Nothing enforces that. So whichever code resolves a member reference, probably through helpers like ResolveArrayElement, passes through any kind. I want a single constexpr predicate that takes the site and the host item kind and returns whether the pair is allowed. It turns the comments into code next to the enum, so a new site means a new switch case. I would rather have that than scatter kind comparisons across every caller.

The function falls through to false after the switch, so a site value that is not handled is rejected instead of accepted by accident. The callers that resolve members at each site still need a look, to make sure they call this check and report a mismatch. Tests should cover every allowed kind for MenuEntry, show that CommandDataItem accepts only a variable and rejects a menu, and check that a disallowed kind produces a diagnostic.